The publish tab of the site editor offers no way to choose how many files upload at once. It also cannot force every file to be sent again, or check the server's copies against the record of what was published. These choices exist on the command line but not in the editor. Users should be able to set them on the tab, and the connection count should be saved with the site.

Today SiteEditorWindow::currentFtpSettings builds the FtpSettings ending with the protocol, trusted key and key file. bindControls maps the publish tab's provider, protocol and key fields to their Options columns. Nothing on the tab carries a connection count, a send-all choice or a verify choice. The publish tab gains a small text box for the number of uploads at once and two checkboxes. I map the text box to the Ftp_Connections column through m_options->addMapping, so it is saved like the other fields. The checkboxes are per-run choices rather than site settings, so they stay out of the mapping.

In currentFtpSettings I copy the box's text into ftp.connections as a string. An empty box then means the default, the placeholder the tab shows, and this file does not parse it. I read sendAll and verify from the checkboxes and include QCheckBox for isChecked. A test should set the count to 2 and tick send-all, then publish. It should confirm that Ftp_Connections is stored as 2 and that the console is started with "-c:2" and "-a" after the batch file.